The "style not found" failure dialog builds its wording inline in the Qt style code. The other report texts, such as the application title and error report text, live in the shared plain-C++ error-report text module. This one should come from there too, so it can be kept consistent and tested without Qt widgets.

Today TrySetStyle looks the name up with FindStyle. When that returns null and showFailureDialog is set, it opens a critical QMessageBox captioned with ApplicationTitle(). The box's text is a QStringLiteral template, "Style '%1' not found", filled in with the name. Meanwhile the error-report text header is gaining a declaration for a std::string function that gives the failure dialog's text for a missing style. So I'll include that header here and call StyleNotFoundText with name.toStdString(), wrapping the result with QString::fromStdString. I'm not keeping the wording as a local QString format, because then it would sit outside the testable text module that now owns report wording.

The object name "StyleNotFound", the Close button, the caption source and the showFailureDialog guard all stay as they are. A test should pin down the exact text StyleNotFoundText returns for a sample name, probably one with non-ASCII characters. The std::string round trip goes through toStdString and fromStdString, which convert as UTF-8, so such a name should survive unchanged.